The render scene buffer is not resized when tools are added, so its capacity falls behind what the model and tools need. Switching the active tool also carries over the previous tool's position step, so the step field shows a stale value. The scene capacity should always match the current model faces plus room for every tool. A newly active tool should start with a step of zero, and its step field should show that zero.

The Road scenario builds tools in step three, moves a plate, flips it and then switches the active tool with the spinner at field 1600. Today `p.app().program.scene_capacity` is probably fixed from the model's faces alone, or set once, and never updated as tools are added. I want the capacity to be six per face: the model's faces plus two faces per tool. After the first tool that is 6 * (boundary face count + 2). Later, with three tools and the movement view in place, it is 6 * (element_count + 2 * 3). So the count of model faces depends on which view is on, and the sizing has to be redone whenever tools or the view change, not just at setup. I probably need to find where tools are added or removed and where the view switches, and resize there. Patching the capacity in one caller would miss the other paths.

For the active tool, `position_step` is probably held once and shared rather than kept per tool. Or it keeps whatever was last entered. When the spinner makes tool 1 active, its step should read 0.0 and field 1609 should show 0, not the old value. The test should check both capacity formulas at the two points in the scenario, and check the step and the field right after the active tool changes.